Several source files each define short, generic access-flag constants such as SetByNod, Plain, Access, ReadWrite and Computed inside an anonymous namespace. When these files are compiled together into a single translation unit, the names clash and the build breaks. Each file's access constants should have a name that cannot collide with another file's, while every member keeps exactly the same access flags.

Here the expression class declares SetByNod as Read | Write | VirtualSet in an anonymous namespace and passes it to the Value1 and Value2 member descriptors. An anonymous namespace only isolates names per translation unit. The build probably combines sources into one unit, as a unity or jumbo build does. In that case this SetByNod sits in the same scope as constants from other files, such as the portal's Plain, the gargle effect's Access, and the dynamic zone's ReadWrite and Computed. If two files define a constant with the same name, that is a redefinition. I could drop the constants and spell out the flag combination at every use, or wrap each file in its own named namespace. Prefixing the name with the owning class (here EgalSetByNod) is the smallest edit and keeps the call sites readable. The longer name pushes the Value2 call past the line limit, so its arguments get rewrapped.

The value must stay exactly Read | Write | VirtualSet. A test should check that Value1 and Value2 still report those access flags, and that the combined build compiles. Other files that still use generic constant names need a look as well.